When the echo page address is set to something that is not an http:// or https:// URL, such as a bare host, a host with a port, or an ftp:// link, the user gets only a vague transport error, or nothing that explains the mistake. The answer should say plainly that the echo page's address must begin with http:// or https:// and quote the entered address, shortened. Unreadable pages should also be reported consistently.

Right now EchoPageAddress hands the trimmed, URL-encoded address to the transfer and only looks at the reply. A wrong scheme therefore shows up only as whatever the transfer reports. In the failed-read case, OnReply fills `answer.problem` directly on a default PublicAddressAnswer. The non-200 branch already goes through ReachedWithoutAddress, so the read failure is the odd one out.

I'll keep the trimmed address in a new `m_url` member, which also needs a header change. In OnReply I'll check it before anything else. The scheme is the text before the first colon, compared in lowercase, so "HTTPS://…" is accepted. If there is no colon at all, or the scheme is neither http nor https, the answer reports that the address must begin with http:// or https:// and quotes it through Excerpt, so a long or odd address doesn't flood the message. Something like "host:8080/ip" gets rejected, because its "scheme" is the host. The read-failure branch switches to ReachedWithoutAddress so both problems are shaped the same way. I'm doing the check in OnReply rather than the constructor so the answer still arrives from the reply path as before. The fetch itself is still issued, though, and that probably deserves a second look.

Tests should pin down several cases: ftp:// and scheme-less addresses produce the new message, uppercase HTTP passes, the quoted address is excerpted, and an unreachable http address still yields "could not be read".